The read-only hex viewer window gives no way to tell where you are in a file. The status bar shows only the file size and that nothing is written. The editor's Go To, Find and Ctrl+Home/End navigation should work in the viewer as it does in the editor. The status bar should also show the caret's offset and the length of the selection. This makes browsing and locating bytes in large files practical.

Today HexViewWindow holds its central view as a hexedit::CHexEditBaseView, forward-declared in the header. That base view appears to provide only display and basic movement. The richer navigation (Go To, Find, Ctrl+Home/End) probably lives in hexedit::HexEditorView, the class the editor uses. I'll make the viewer own a HexEditorView rather than copy that navigation into the viewer. That means including its header instead of forward-declaring the old class, and changing both the View() accessor and the member type. CreateView needs to construct the new class. Because the window shows a file read-only, I must check that the editing paths in HexEditorView stay disabled and only navigation is exposed.

For the position display I'll add a second status label, position_, next to status_. A private UpdatePosition should refresh it whenever the caret or selection changes, and also when a new file is shown through ShowFile. Where the view signals such changes still needs a look. PositionText() is public so a test can read it without scraping the label. Tests should pin down several cases: the text when the caret sits at offset 0 with no selection, after Ctrl+End, after a Go To, and with a selection of a known length. They should also check that opening a second file resets the position. Edge cases are an empty file and a selection that runs to the last byte.